The mail CLI can view, decrypt and dump a message's raw source, but it cannot bring mail in from other clients or take whole folders out. Users need to import .eml files, mbox files and Maildir folders into a chosen folder, and export a folder (or chosen mails) to an mbox file or a directory, so mailboxes can be migrated and backed up.

The CLI dispatches through the `commands[]` table, where each entry pairs a name with a usage string and a handler such as `SourceCommand::run`. `source` already writes one mail as the server sent it, but nothing moves mail in bulk in either direction. I plan two new table entries, `import` and `export`. Both go to one `ImportCommand` class, with `import` and `exportMails` as its handlers, because they share folder naming and mbox/eml handling. The header needs its include next to the other command headers. Stretching `source` with more flags would make one command do unrelated jobs.

The usage text is what users rely on, so it has to be exact. Import takes an ADDRESS, an optional `--folder` of inbox, drafts, sent or deleted, then one or more paths. The paths can be .eml files, mbox files or Maildir directories. Its last line reports how many mails were imported, how many duplicates were skipped and how many were broken. Export requires `--folder`, which also accepts `locked`, and exactly one of `--mbox FILE` or `--dir DIR`. It takes optional MAILIDs, and its last line is the number of mails written. Tests should cover these cases: duplicate detection on a second import, a broken entry inside an mbox, rejecting both `--mbox` and `--dir` or neither of them, and round-tripping an export back through import.